Recording a propagation's results into a distribution is slower than it should be. Each combination's weight and value are added in turn. A value equal to the one just added already goes straight to its pair. A value that recurs after other values in between is located again from scratch every time. Since the combinations' values repeat heavily but seldom back to back, most additions pay that search for nothing. I want such repeats to be cheap too. The resulting distribution must stay exactly what adding the values one by one gives, autofocus threshold and resolution included.

Today AddAll keeps one remembered pair: the index the last value went to and that value. If the next value compares equal, its probability is added to that pair directly. Otherwise AddMass runs, bisecting the ascending list, merging or inserting. The memory is dropped when an insertion leaves more pairs than the threshold, since beyond it a resolution merge could send an equal value elsewhere. That reasoning holds for any value, not just the last one. Between two insertions a merge adds only probability, so the pairs' values, their number and their indices stay put. Every value seen since the last insertion will go where it went before. Keeping one entry throws that away whenever the values interleave.

So I'll remember several values at once in a small fixed table of 2^7 slots, keyed by the value's bit pattern and hashed by a Fibonacci multiply taking the top bits. Rather than clearing the table on each insertion (insertions shift indices), each slot carries a generation and the table's generation goes up on every insertion. Stale slots then simply don't match. Slots start at generation 0 and the table at 1, so empty slots never hit. After an insertion I still record the new pair, but only while Count() <= threshold, as before. A merge is always recorded. Collisions just overwrite a slot, and the full key is compared, so a collision costs a miss, never a wrong pair.

Keying by bits differs slightly from the old == test. With bit keys, 0.0 and -0.0 no longer share an entry, which only costs a fallback to AddMass. A NaN could hit its own earlier slot where == never matched, and that probably needs a look against what AddMass does with NaN. Probabilities that are not > 0 are still skipped first. The per-value step moves into a private AddVia taking a forward-declared TPlaces, declared in the header next to AddMass. <array> and <bit> are needed for the table and std::bit_cast.

A test should feed AddAll interleaved repeated values, with some zero probabilities, both under and over the threshold. It should check that the pairs equal those from adding each value individually. It should also cover many distinct values, so that generations and collisions are exercised.